External thumbnailers always run under one fixed time limit, so a hung thumbnailer can't be tested without waiting out the full default. Callers, tests in particular, need to choose how long a thumbnailer may run before it is stopped. Existing callers should keep today's default.

Right now ThumbnailMaker's constructor takes only its list of folders. fromThumbnailer passes the class constant kTimeLimit straight to runBounded, so every instance waits the same fixed time before it gives up on a thumbnailer process. I want the limit to belong to each instance. The constructor gets a second parameter that defaults to kTimeLimit, and a member m_timeLimit holds it. fromThumbnailer then passes that member to runBounded. I prefer this to a setter or a global override because the limit stays fixed for the object's lifetime. It also keeps the object usable as const, which matters because the entries load lazily through a mutable once_flag. Giving the new parameter a default means existing callers compile unchanged.

The test should install two thumbnailers in a temporary folder. One copies a known picture to the output. The other execs sleep 30. The test builds the maker with a short limit such as 300 ms. The copying one should produce the image with the expected size and colour. The hanging one should come back as failed, well inside the sleep, which shows it was killed rather than waited for. An unknown MIME type should come back as unsupported.